When several copies of VeltranaDMS start at nearly the same moment, the single-instance start does not reliably leave exactly one running. Each copy that misses the lock ends every other copy it can find, so simultaneous starts can end each other and leave none. A process that a copy merely forked can be ended as though it were a copy. A repeated SIGTERM can cut a running copy's orderly shut-down short. Copies started from a desktop session, su, sudo, cron or ssh may look in different places for the lock and not see each other. The newest start should win, one copy should always remain, and a copy that steps aside should end quietly rather than report an error.

Today `StartSingleInstance` tries `flock` on a lock file in `XDG_RUNTIME_DIR`, or in the cache location from `QStandardPaths`. If the lock is held, it calls `KillProcessByName` for every other process carrying the program's name. That path ends the processes one after another, each with SIGTERM, a wait, then SIGKILL, and then polls the lock for up to `kKillWaitMs`. It returns a bool, so `main` can only report failure. The rule is in effect "the one that misses the lock kills all others". With two or three copies started together, each one kills the rest, and the outcome depends on timing. A process a copy forked, such as one about to exec a helper or the sanitizer's tracer, shares the name and is ended too. The lock folder follows environment variables, so two copies with a different `HOME` or runtime folder use different lock files.

I want a total order so exactly one copy wins: the newest. I read each copy's start time (field 20 of `/proc/<pid>/stat`, counted after the closing parenthesis because the name may contain spaces) and its parent pid, and order copies by start time, then pid. A copy that sees any newer copy returns `ToldToEnd` and leaves. It only ends copies older than itself, and it ends each of those only once. Any process whose parent is itself one of the copies is left out, which keeps forked helpers out of the count. If this copy cannot read its own stat, it treats itself as the newest rather than refusing. The lock is still what counts. After taking it, I check once more whether a newer copy appeared or a shutdown was requested, and if so I release it and step aside. The "could not be ended" refusal now fires only after `kKillWaitMs` passes since the last round of ending with the lock still held.

Ending goes through a new `EndProcesses`. It sends SIGTERM to every target at once and waits for all of them together. Only the ones still alive after the grace time get SIGKILL. Each target is pinned by a pidfd where available, so a reused pid cannot be hit. A target that cannot be signalled is not counted. A give-up callback lets the waiting copy stop early when it is itself told to end or a newer copy shows up. `KillProcessByName` keeps its meaning, including taking only the first pid when `all` is false, but now goes through the same routine.

The signal side has to change with it. Every simultaneous starter sends the running copy a SIGTERM. With `SA_RESETHAND`, the second SIGTERM would kill that copy in the middle of its shut-down. So I keep the one-shot reset for SIGHUP and SIGINT only. The handler also sets an atomic flag, and `TShutdownSignals::Requested()` reports it only while the handlers are installed. That lets the start loop, and `main` after `ApplyStyle`, notice the request before the event loop runs and return 0 before touching the database.

For the lock folder, I take the home folder from the password database via `getpwuid_r`, growing the buffer on ERANGE. I put the lock under `.cache/Veltrana/VeltranaDMS` there and open the path through `OpenTrustedFolder`, which probably still needs a look for how it creates missing folders. `main` switches on the new `TInstanceStart` result: Held continues, ToldToEnd returns 0 without a message, and Refused shows the reason and returns 1.

Tests need to pin down several things. Copies started together must leave exactly one, the newest by start key. Unrelated processes with a similar or differently-cased name must survive. Two SIGTERMs must still end the loop normally, with `Requested()` true after the first. Because the lock now follows the real home rather than the test's `HOME`, program tests have to locate it through a `PersonLockPath` helper and clean up what they created, hence a guard fixture.